Today the test suite writes its scratch files straight into the system temporary folder, using names made unique only by the process id. Each test should keep its scratch files in a folder of its own for the running process, so test files stay together, apart from other data in the temporary folder.

The schema-check test builds its bad document path from std::filesystem::temp_directory_path() joined with "colladaw_bad_" and the process id from ::getpid(). Many other tests repeat that same pattern with their own prefixes: fuzz scratch roots, 3ds, DXF, DUZ and earcut inputs, pycollada folders. Each one puts the pid into the name itself. I would rather not fix each name one by one. The better choice is one shared helper, duztest::ProcessScratchFolder() in support/ScratchFolder.h, that gives a per-process folder. Tests then only name their file inside it, here "colladaw_bad.dae".

The pid is no longer part of each name, so uniqueness between runs now depends on that folder. I still need to check that the helper creates the folder before the test's std::ofstream opens the file, because this test writes with no create_directories of its own. The <unistd.h> includes may now be unused and can probably go. The test itself does not pin down that writing still works, since the std::ofstream write goes unchecked; it only requires that ValidateAgainstSchema return a non-empty result.